The demo station can only serve MP3, so anyone checking Orvanta by hand against AAC, Ogg Vorbis or Ogg Opus streams has no local source to point it at. I want the demo station to take a `--format mp3|aac|vorbis|opus` option. AAC should be served like the MP3 stream, with ICY song titles. Vorbis and Opus should be served the way Icecast serves Ogg, with each song named by its own stream comments rather than ICY metadata. All formats should be paced close to real time and scale with `--speed`. MP3 stays the default.

Right now the demo station builds one long PCM buffer: tone songs separated by silence, with half a second of silence at the end. It encodes the whole buffer with `encodeWithLameIn` and serves the result in Shoutcast style. The title offsets come from `at * kBytesPerSecond`. That works because lame at 128 kbit/s CBR gives a fixed bytes-per-second figure, so the byte where a title changes is easy to compute. Nothing else depends on the format, except the startup log line, which hardcodes "MP3" and "16000 bytes/s".

AAC fits the existing Shoutcast path closely. I can encode the same PCM with ffmpeg to ADTS at 128k, which the test helpers probably already expose as `encodeWithFfmpegIn`; that needs a check. The catch is that AAC frames vary in size, so `kBytesPerSecond` no longer tells me where a song starts. Instead I take the real byte rate as the audio size divided by the total duration, `songs * (songSeconds + 1)`. I use that rate both for the title offsets, placing each title at its share of the bytes, and for `mount.bytesPerSecond`, multiplied by `speed`. The titles land only approximately in the gap, but the gap is a second of silence, so a small drift is fine. The content type becomes audio/aac. For MP3 I keep `kBytesPerSecond` exactly as it is, so the default behaviour doesn't shift.

Vorbis and Opus don't fit that path. Real Ogg stations send no ICY metadata; they chain logical streams, and each link's comments name the song. So I build a separate Icecast-style mount for them. `metaint` is 0, the content type is application/ogg, and each song is encoded on its own with ffmpeg and `-metadata artist=… title='Song n'`. Each link is the song's PCM plus one second of silence, and the links are concatenated into one chained stream. Cutting a single Ogg file into pieces would need page parsing and wouldn't give separate comment headers, so encoding per song is simpler. I pass the metadata through `encode` as an extra argument that defaults to empty, and the ffmpeg helper has to accept it. The bitrate and pacing again come from the total size over the total duration.

The per-song metadata string relies on quoting. It uses `'Song n'` inside what is probably a shell command line, so I need to confirm the helper runs ffmpeg through a shell. Otherwise the quotes will end up inside the tag values. Ogg pages carry granule positions that restart with each link, and a looped chain restarts from link one, so the client has to cope with a new link at every loop boundary. That is exactly the case I want to exercise.

For argument parsing, `--format` takes a string rather than a number, so I handle it before the numeric path and reject anything other than the four names with an "unknown format" message. The log line should report the format, `mount.metaint` and `mount.bytesPerSecond` instead of the fixed texts. For Ogg, `mount.metaint` is 0, which reads correctly. For MP3, though, I still need to check that `mount.bytesPerSecond` is actually set somewhere, so the log doesn't print 0.

A test, if one is added, should pin down four things. An AAC mount's title offsets should sit at the fraction of the audio size matching each gap. The Ogg mount should carry the configured number of links, each with its own title comment. `bytesPerSecond` should scale with `speed`. And the default format should still produce the MP3 Shoutcast mount unchanged.